When a topic or branch is deleted in the program and then brought back with Ctrl+Z, MindManager's map should look exactly as it did before. That includes everything the program itself does not hold: attachments, note pictures, note formatting and links, collapsed marks, offsets, view data and links between topics. The same should be true after Ctrl+X and Ctrl+V. A copy, however, should hold only what the program holds, and a brand-new topic put where a deleted one was must not inherit anything from it. Today nothing pins this down from the user's side, through real keys in the window.

The window tests in this file drive the program with real keys against MindManager. They already cover notes typed in the notes pane, lists and tables. They do not cover deletion and its undo against a map whose topics carry things the program never models. Work elsewhere now keeps what MindManager held for a deleted topic so it can be put back: attachment copies are saved and re-added, and a sync test checks they live in a private temporary folder until the link goes. That only matters if the user-level flows (Delete, Ctrl+Z, Ctrl+X, Ctrl+V, Insert) end in a map equal to the one before. A test at the window level is the place to state that.

For the map I use the shared kept-branch fixture, MmKeptBranchMap.h. I write its archive with a small green PNG and open it through documents->Open, so MindManager reads a real file rather than a map assembled through automation. To compare, I have MindManager SaveAs and read the result element by element with kept::Elements. I check the whole saved map rather than a handful of properties, because anything silently dropped shows up as a difference, and that is exactly the class of bug I'm after. kept::Elements can also keep only one branch or leave one out, which the paste test needs. I add small helpers on the fixture: OpenKeptMap, Saved, a recursive TopicNamed search by caption, and an AttachmentCount that returns -1 when no attachments collection can be read.

The first test loops over three cases. "Keep" is deleted by the key, "Doc" is deleted by the key, and "Pics" is deleted in MindManager through its automation with Topic::Delete. After each deletion I assert the row and the MindManager topic are both gone. Then Ctrl+Z must bring the row back, the saved map must equal the one saved before any edits, and the relationship list in the model must again be "Doc->Other:needs". Because each case starts from the restored state of the previous one, comparing against the single "before" save also catches drift that accumulates across undos.

Cut and paste is a move, so MindManager's topic should arrive under "Other" with everything it held. I save Doc's branch alone and the rest of the map without Doc, and compare each after the paste. That proves Doc kept its attachment (report.txt) and nothing else in the map gained anything new. A copy is different: it is built from the program's data, so the pasted copy under Keep must have no attachment, while the original Doc under Other keeps its one.

The riskiest edge is reuse. The program adds a topic, the user attaches a file to it in MindManager, then deletes it in the program. A new topic inserted right after gets the same caption and position. It must be a new topic that takes nothing of the deleted one's, so its attachment count is 0. I turn SyncFont off through the registry switch so the fonts stay MindManager's and the before/after saves stay comparable. Two Ctrl+Z steps then undo the insert and the delete, and the original must return with its attachment and a saved map equal to before. Writing the attachment file needs std::ofstream, hence the fstream include.

The scripted-window tests should get the same coverage under a real display. For that, their map setup becomes an overridable MakeMap, so a subclass can open the kept map instead of building Map/A/B/C.